The workbook check's XML scan is slower than it should be on large sheets. It costs a heap allocation for every open element and goes byte by byte through every tag. It should scan faster. Its verdict, problem messages, byte offsets and row count must stay exactly the same, however the input is cut into pieces.

Today XmlScan keeps the open elements in a std::vector<std::string>, so each start tag allocates a string. Every byte, including every byte of every tag, goes through the state machine. On a sheet with many rows and cells, that is a lot of small allocations and per-byte branching. I plan to store the open names one after another in a single std::string, with a std::vector<quint32> of start offsets. I will change open and close to take a std::string_view name. After a '<', afterLessThan will try to take a plain tag whole when all of it is in the current piece. Anything odd, or a tag cut at the piece's end, falls back to the existing byte-by-byte states. Keeping a m_begin pointer lets offset() turn a pointer back into a file position, so messages keep their byte numbers.

The risk is that the fast path and the slow path disagree. A test should feed each case whole, one byte at a time, and three bytes at a time. It should expect the same problem text and row count every way. The cases should cover a sheet as written, mismatched end tags, joined tags, a '<' in a value, bad references, a second root, and a document cut short.